The designer's parameter block is a packed layout the host keeps between runs, with fixed 4-byte fields at fixed offsets: host window at 37, module instance at 41, filter samples at 45, display window at 49. The plug-in writes raw window and module handles and a raw float pointer into these fields. In a 64-bit build those values are 8 bytes, so the fields no longer fit, every later offset moves, and the host and the results dialog read the wrong data. The plug-in should build and run as 64-bit without changing the block's layout or its meaning to the host.

Today DesignerParams declares HostWindow and DisplayWindow as HWND, ModuleInstance as HINSTANCE and FilterSamples as float*. XfmDo, deliverFilters and the refuse helper read the handles straight out of the block. After a run, XfmDo stores filterImageSamples(shownImage) into FilterSamples. That is a pointer into the locked clipboard image, just past its header. forgetShownFilters writes nullptr into FilterSamples and DisplayWindow once the results dialog closes. All of this assumes pointers and handles are 4 bytes. The offset comments, and Mode at 53 right after DisplayWindow at 49, show the block depends on that.

The cause is the field types, not the logic. The other modules in the frame (the analyser and the level meter) are moving to the same two 32-bit field types, BlockHandle for window and module handles and BlockBuffer for run data, so I use those here. Writing a handle goes through a conversion helper, and reading one goes through loadHandle<HWND> or loadHandle<HINSTANCE>. Every place that passes p->HostWindow to MessageBoxA or transferToClipboard, and the module handle passed to runModule, has to go through loadHandle.

FilterSamples is the harder field. A process address cannot be squeezed into 32 bits in general, so the field can no longer hold a pointer into the image. I considered truncating the pointer or keeping an offset from some base. Instead the field stores the image's block, taken from the shown HGLOBAL through blockBufferOf. The reader finds the samples after the block's header. The image stays locked while the results dialog reads it, as before. The results dialog and whatever used filterImageSamples on the reading side still need a look, so that they open the block and skip the header instead of treating the field as an address.

A block handle also might not fit in the field. blockBufferOf reports this as bits == 0, and 0 also means "no image" in the field. So allocateImage checks at allocation time. If the handle's field comes out 0, it frees the block and behaves as if GlobalAlloc had failed. deliverFilters then shows the existing out-of-memory message and returns false. The run never publishes a handle it cannot represent, and a zero field always means "nothing shown". I should confirm that freeing at that point cannot leak the first image. deliverFilters already frees block when shown is null.

forgetShownFilters clears the fields to BlockBuffer{0} and BlockHandle{0} instead of nullptr. The header comment should describe what goes stale, the image and the display, rather than "addresses". The struct comments in the other headers change the same way.

A test should pin down that every field offset in DesignerParams stays where the comments say in both 32-bit and 64-bit builds. It should check that a handle written at setup reads back unchanged through loadHandle and that FilterSamples names the shown block. Once forgetShownFilters has run, both fields should be 0. An allocation whose handle cannot be encoded should end in the out-of-memory path with nothing left allocated.